Test code builds `DirectClient` by hand from a raw gRPC channel, a session token and a config. Each test repeats the same session setup, and those hand-built clients never tie the channel's lifetime to gRPC staying started the way clients made by `connect` do. The client constructor no longer takes a raw channel. Tests need one shared way to build a client on any channel that follows the same channel-lifetime rules as production clients.

Right now `client_of` in the historical fixtures fakes an auth reply, turns it into a `SessionToken`, creates an insecure channel to the fake server, and passes the channel straight to the `DirectClient` constructor. Other tests copy the same half-dozen lines: the facade test aims a channel at an unused local address, and the allocation test builds its own client. The constructor is moving to take a `runtime::GrpcLease` that owns the channel and ends it when the client goes, in place of a separate channel plus an optional `GrpcHold`. The old `release_channel` destructor logic goes away with it. So every hand-built client in the tests must now acquire a lease and hand the channel to it.

Rather than making each test do that, I'll split `client_of` and add `client_on(channel, config, permits)`. It builds the session, acquires a lease with a deadline 30 seconds out, calls `lease.own(channel)`, and constructs the client. `client_of` then only sets the max message size, creates the channel to the fake server, and delegates. The facade test and the allocation test switch to these helpers. The allocation test stops holding its own `login`, so it checks the request against `client.session().id()`. Acquiring the lease can fail, and I call `.value()` on it. In a fixture that is acceptable as a loud failure. Tests should still reach the fake server through the leased channel and see the session id in the request.